EPUB books are read through libzip, which brings in libcrypto, bzip2 and lzma, and every run pays for loading them at start-up, even for plain text. EPUB reading should depend only on the zlib that is already loaded. The tests also build their sample EPUB with libzip, so they need to write zips without it. Some real books name their container, package or pages in a different case from the zip entries, and those books should open. When two entries differ only in case, the exact name should win. Truncated books, entries whose stated size is forged, and corrupted data should each fail with status 1, a clear message and no output file.

The reader's EPUB path is moving off libzip, so this test file must stop depending on it too. Today make_epub opens the zip with zip_open using ZIP_CREATE | ZIP_TRUNCATE. For each entry it mallocs a copy of the bytes, wraps the copy in zip_source_buffer and calls zip_file_add. If the test still includes zip.h and links libzip, the dependency is not really gone. I will write zips with minizip's writer, which the reader's side already takes its unzip half from. The build setup for the test target still needs a look so that it links minizip rather than libzip.

I want one small writer, write_zip, that takes the entries as an ordered list of name and bytes pairs. The order matters, because the case test relies on which of two similar names comes first. By default the mimetype entry is stored, as EPUBs have it, and the rest are deflated. A flag stores every entry. I need that flag for the corruption case. In a deflated entry a changed byte would most likely make inflation fail before any CRC check, and I want the CRC to be what catches it. make_epub then becomes a list of entries handed to write_zip. The XHTML head moves to a shared constant, and three helpers build minimal books: package_of for a manifest and spine, container_of for the container, and page for a one-paragraph page.

Case-insensitive lookup needs its own test. Its container is named meta-inf/Container.XML, and it points at OPS/Content.opf while the entry is ops/content.OPF. The package's first href, resolved against OPS, differs in case from OPS/text/one.XHTML. The test also holds both OPS/Two.xhtml and OPS/two.xhtml, with the wrong-case one first. The output must read the first page, then the exactly named second one. A match that only ignored case would pick the first entry it met and fail here, so the test pins the exact-name-first rule.

The error table gains three books, each required to give status 1, empty output and no new file. The first, cut.epub, is the sample cut to half its length, so its central directory is gone. The second, forged.epub, has the first chapter's uncompressed size overwritten in the central directory. I take the last occurrence of the chapter's name, which is the central directory copy. The size field sits 22 bytes before the name there: it starts 24 bytes into the header and the name starts at 46. I write the little-endian bytes F0 FF FF FF into it. The third, damaged.epub, is an all-stored book with one byte of its page changed after the CRC was computed.

Two checks go beyond status. The forged book's message must contain "4294967280 bytes". That proves the size is refused as the zip states it, against the reader's limit of the larger of 64 MiB and 64 times the zip, before any reading or allocating to that size. The damaged book's message must mention "CRC", so the failure is detected as corruption rather than surfacing as bad markup.

Building these books takes care. The cut and forged books come from a real make_epub in the scratch directory, so the chapter name is known to occur. The damaged one is written to the scratch directory first and then copied with the change into the test directory. This keeps the before-and-after file listing that the error loop compares clean. The existing spine-order test keeps its expected text unchanged, which shows that the new writer produces an equivalent book.